When converting with --skip-up-to-date, a plotted layout is treated as up to date even when the plot style table its page set-up uses has been edited. The same happens when the table was missing at the last run and has since been put in place. The pens in that table change what the output looks like, so the plot should be made again whenever the table changes or shows up.

The up-to-date check compares the output against the files the drawing refers to (referencedFiles), and that list includes fonts. It does not include plot style tables. choosePens already strips any folder from the set-up's plotStyleSheet and looks the table up with findTable. That lookup only happens while planning a plot, so nothing reports the table as a dependency. I'll pull the name-stripping out into a small tableName helper so that choosePens and the new dependency listing use the same rule.

The new plotStyleFiles walks every layout and skips any layout with an empty name or without plotFlags bit 32, which is the plotFlags test planPlot uses before calling choosePens, though planPlot also requires ownSheet. It resolves each table through findTable. When the table isn't found, it still records a path: the drawing folder joined with the name. The staleness check can then notice when a table arrives there. This assumes the drawing folder is the first place findTable looks, and I still need to confirm that. Duplicate paths are dropped.

In the convert tool, referencedFiles adds these paths only when plots are requested. It fills the request from drawingFolder and options.plotStyleDirs, and needs the Plot.h include.

The test should save a drawing that names a table which is not there yet. The first run converts and the second reports up to date. After writing the table, the next run must convert again, and the run after that should be up to date.